On long ranges, the two-thread walk cuts its pieces by counting from the range start, so a range that begins at an odd place, such as just after a 44-byte header, has every read and write straddle the file's own boundaries. The pieces should fall where the file is best read, while every piece except the last still holds whole 4-byte frames of the range. Callers need the documentation to state this layout.

Today the ring reads each piece as the smaller of what is left and a fixed two-block piece, starting from the range start. Its pieces therefore line up with the range rather than the file, and the header comment promises that fn sees the same pieces at the same places as the single-threaded walk. For a data range that begins past a header, every 128 KiB read and write crosses one of the file's boundaries, so the overlap loses part of the speed it was meant to win. I want each read to run only up to the next file boundary, which makes the first piece short. But the file's grid and the range's frames need not agree: a range may start 2 bytes into the 4-byte grid. So I cut at the last whole frame of the range before each boundary, so that fn never receives a split frame.

This breaks the promise that the threaded walk gives the same pieces as the plain one, so the comments must change. The comment for overlapped should say where the cuts fall, and the comment for blkedit should say that every piece but the last is a multiple of 4 bytes. Tests should check that the pieces tile the range with no gap or overlap, that each starts on a frame, and that every byte receives its edit. They should cover several start offsets near a block edge. Tests that check the exact first piece should only do so for short ranges.